Every curve in an acquisition is scaled by the window's single factor and offset, so curves with different units or ranges cannot be put on a common footing. Each curve should be able to carry its own factor and offset, set per curve in a setup. Whatever it leaves unset falls back to the window's values.

Today TIntakeState holds only ScaleFactor and ScaleOffset. The sample path's Scaled applies those two to every value, whatever curve it lands on. Per-curve scaling therefore needs per-curve data in the state the sample path reads. I'm adding a small struct with an optional Factor and an optional Offset, and an array of kMaxCurves of them in TIntakeState. I'm keeping the parts separate rather than using one optional pair, because a setup may give only an offset; the unset part then falls back to the window's value on its own. Defaulted equality keeps the struct comparable, as the setup's curve record already is.

Scaled has to take the curve index. The single-number path uses curve 0, and PlaceValues passes the curve it resolved. The start of an acquisition copies the curve settings into the session state. The setup parser gains factor and offset keys, and the factor may be negative but not zero. A test should show an own factor and offset replacing the window's, an offset-only curve keeping the window's factor, and curve 1 falling back entirely.